Input handlers cannot tell when an input event actually happened. By the time a click or key press is processed, the window may have changed. Handlers need the event's original timestamp so they can work out what the user saw at that moment, rather than what is shown now.

Today Application::ElaboraEventi takes an IntuiMessage, builds the mouse point, and dispatches on msg->Class to the form's handlers. The message carries Seconds and Micros, but nothing passes them on. A handler called from the switch only sees the current state of the window. I don't want to add a timestamp parameter to every handler signature. Instead I'll keep a private static eventTime. I set it from Seconds times one million plus Micros just before the switch, and clear it to zero after the switch, before GT_ReplyIMsg. A public static accessor, EventTime(), reads it.

Some edge cases. The multiplication needs a widening cast to uint64_t so it doesn't overflow. Zero means "not inside an input handler", and I'll document that. The early return above the assignment never sets the value, so it stays zero there. The static needs a definition in the source file. A test should check that EventTime matches the message's time inside a handler and returns zero after dispatch.